The end-to-end protocol tests only check a few handshake failures against the real agent. Most ways a server can break the exchange are never exercised. That includes a missing parameter, PROT_ERROR or a stray code where the public key, the proceed, the auth response or the challenge should come, a key that is empty or does not parse, and a rejected answer. We also do not check that each failure closes the connection with its own text followed by where it arose. Nor do we check what happens when one allow-list file cannot be written: the agent should log it, write the rest and still reply.

Today the protocol suite covers a wrong key in the auth response and a few other paths. Each closing error is checked with expectClosingError against a substring. The peer Handshake helper already exposes the individual steps: readVersion, sendVersion, readParameter, sendParameter, readKeyRequest, sendPublicKey, exchangeKeys, sendProceed, readChallenge, sendResponse, readAuthResult, sendChallenge and readChallengeResponse. The raw Connection can also send arbitrary codes. So I can drive a connection up to any point and then misbehave there without new plumbing.

I want one table-driven test rather than ten near-identical ones. Each case is a name, a callable taking the Handshake and the Connection, and the expected text. Since several cases capture shared prefix lambdas, the callable type is a std::function, which means including <functional>. There are two prefixes. One runs the exchange up to the key request. The other runs exchangeKeys and sendProceed and reads the challenge. Each case gets a fresh connect(), and SCOPED_TRACE names it so a failure points at the right row.

The expected texts are specific to each step. A missing server parameter gives "Protocol error. Expected (0xe1e7e610) but received (0xe1e7e607)". PROT_ERROR in place of the public key gives the recovery-mode message. Any other code there gives "unexpected response while reading public key from host". A garbage PEM block and an empty key both give "error reading server public key". After the key exchange, PROT_ERROR gives "Remote host has reported an error and closed the connection.", while another code such as PROT_AUTH_OK gives just "Protocol error". Wrong codes in place of the auth response and the challenge, and PROT_AUTH_FAILED after the agent answers, each have their own text. The two PROT_ERROR rows are the interesting pair: the same code at different points must produce different messages. I check each text with a trailing " (" appended. That pins down that the message is followed by its location and is not a bare or truncated string, while the exact location is left free to move.

The ASSERT_TRUE calls inside the lambdas only abort that lambda, not the loop. That is acceptable, since the subsequent expectClosingError will then fail visibly under the same trace.

Separately, the allow-list test checks replacement but not a write failure. I can force one by creating a directory, with a subdirectory inside, at the path where the file for 10.0.0.5 would go. Writing the key there should fail. I clear earlier records with takeRecords, then send a list containing 10.0.0.5 and 10.0.0.6. I expect a PROT_LOG_ERROR carrying "failed to write public key to dynamic backup allow directory file: " plus that path. The directory listing should show exactly those two names, and 10.0.0.6 should hold keyB. setAllowList returning at all shows the reply still arrives. Afterwards I remove the directory so the following step, an empty list leaving nothing behind, still holds.

Elsewhere the connection suite no longer asserts that backup, restore and partition requests are refused as unrecognised, so its comment and test name have to be narrowed to the envelope-length cases. BackupActivity::waitForChange gains an optional wait argument defaulting to changeWait, so existing callers need no change.